Computing the state at the start of a line walks every character of every earlier line through the full comment, bracket and escape checks. On very large files, such as a million-line Pascal source, this is slow. It should be much faster and give identical line-start states.

Today AdvanceTokenStart handles each character of a token the same way. It asks the comment scanner whether a start or end delimiter sits there, checks for the line comment, and loops over the bracket styles. Most characters can never change the state. A state can only change at the first character of a comment delimiter, the line comment, a bracket start or end, or the string escape. So I want TScanTables to hold a fast per-character lookup: a 128-entry ASCII table plus a short QString for wider characters, filled in Build from those sources. The walk can then jump over a run of inert characters at once.

One subtle effect must be kept. Outside comments and strings, the plain walk leaves the bracket fields on the last bracket style it tried. So the skip must set StartBracket, EndBracket and index from Brackets.back(), and it must update prev and hasPrev. The line-0 cached state also needs ctype set to -1 for consistency. The test should fuzz random lines made of delimiter characters, spaces and letters against a plain reference walk for several stylers.